Saving a workspace that is kept elsewhere through a symbolic link (for example, a link in the usual place pointing into a synced folder) should update the file the link leads to and leave the link in place. That should hold for absolute links, relative links and links that go through another link. A dangling link should get its target created. The target's permissions should survive, and no stray files should be left in either folder. Links that point at each other in a loop should be refused with a clear "too many links" error and left untouched.

`sys::ReplaceFile` replaces a file by writing new content and swapping it in, and a failed producer already leaves the old file as it was. What it probably does not handle is a path that is itself a link. If the swap is a rename onto the given path, the link is replaced by a plain file. The user's synced copy then quietly stops receiving saves, and the temporary file lives beside the link rather than beside the real file. A rename only works within one filesystem, and a synced folder may well sit on another, so that is a second reason the temporary file belongs in the target's folder.

The approach I want is to follow the link chain myself, one step at a time. I read each link's text and resolve a relative text against the folder of the link that holds it, not the current directory. I stop at the first path that is not a link and then do the usual replace on that path, in that path's folder. `fs::canonical` is tempting, but it fails when the final target does not exist, and a dangling link should simply have its target created. Writing straight through the link would keep the link but give up the all-or-nothing replacement. When an existing target is replaced, its mode has to be carried over, so a file that is owner read/write only stays that way.

A loop of links has to end. I cap the number of hops, and when the cap is hit I fail with errno set to `ELOOP`, touch nothing, and create no temporary file. Callers that report errno, probably including the workspace store's write-error text, then get a meaningful reason. The workspace-level tests for folders, FIFOs and links to a missing folder rely on `ReplaceFile` failing with an honest errno, such as "No such file or directory" for a dangling link whose target folder is gone, and not creating a file there. That path still needs a look once the link following is in.

The tests should cover four link cases: a relative link, an absolute link, a link to a link, and a dangling link whose target gets made. Each case saves twice, since the second save is where a replaced link would show. After each save, the link must still be a link and the target must hold the new content. Where the target existed beforehand, its permissions must be unchanged, and the synced folder must hold exactly one entry afterwards. A separate test should check that a two-link loop returns false with `ELOOP` and that the links stay as they are.